When free or realloc gets a pointer that this allocator never handed out, it reads an entry header in front of that pointer. If the memory before it is unmapped, the process crashes with a fault instead of a clear report. Such pointers should be reported as a bad-memory error, naming the caller's location, before anything is read.

Right now release and group_for_realloc check only that the pointer is 8-byte aligned. Then they call entry_of(user) and entry_id, which read the header just below the user address. For a static buffer this probably reads garbage and produces some misleading message. For a page whose predecessor is PROT_NONE it faults outright. The header read itself is the problem, so the check has to come before it. I call owns(addr(user) - state.header, state.header), which asks whether the whole header span lies in memory the groups' memory came from. On the heap side that means recording each range from own_sbrk and from the system-allocator path in carve, kept sorted and merged, with a binary search for lookups. Checking against group-held memory alone would not be enough, because an id lookup already needs the header. I put the message in one constant, kForeign, shared by the free and realloc paths. The comment explains that nothing is read outside our memory.

The alignment check stays first, so misaligned pointers keep their existing message. Null is still returned early from release. Tests should pin three cases. First, free of a page after an unreadable page. Second, realloc of that same page. Third, free of a static buffer. Each should end the process with "not an address of this allocator: bad memory", with an allocation made first so the heap exists.